Source files still open the `vb` namespace and pass `vbOKOnly` to `MsgBox`. The shared support library now goes by `rt` and names the button style `mbOKOnly`. Every such caller has to move to the new names so that the program keeps building and its message boxes still show a single OK button.

Right now this file pulls in everything with `using namespace vb;`. In `ben_Click`, when the first entry is greater than 10 in absolute value, it shows `medd(117)` through `MsgBox` with `vbOKOnly`. The support namespace is being renamed to `rt`, and its OK-only constant becomes `mbOKOnly`. The old spellings will probably no longer resolve, so each file using them has to change together. That includes the other dialog sites: the "Fel i in" checks, the influence-line error catches, the span and width limits, and `vagra`.

I'm keeping the using-directive and only switching its target, rather than qualifying every call. That keeps the edit mechanical and leaves behavior unchanged. The condition, the message and the stiffness loop that follows stay exactly as they are. A clean build is the main check. A test could also confirm that a first entry above 10 still brings up message 117 with a single OK button. I still need to search for any remaining `vb::` or `vbOKOnly` uses elsewhere.